Importing a flight plan creates one TWayPoint for every line read, and building each one is slower than it should be. The default initialisation of its three position fields (Pos, BeaconPos, RSBNSupPoint) goes through the floating-point unit's extended registers, with a slow store and reload per field. Construction should be cheap, and every field should still start at zero.

At present the TWayPoint constructor sets only Owner and leaves Pos, BeaconPos and RSBNSupPoint to their default initialisation. For a TGeoPoint that initialisation runs through the FPU's extended registers, costing a store and a reload per field. The importers make one waypoint per line, so this cost is paid across the whole import. I want the three positions cleared as plain bytes. A small private static helper, ZeroPoint, can memset a TGeoPoint to zero and return it, and the constructor can initialise all three positions from it. That way the zeroing stays in one place.

memset needs <cstring>. I also cast the pointer to void* so the compiler does not warn about clearing a class type. This only works if all-zero bytes give the same value that default construction gives now, meaning a zero position. That holds for IEEE doubles, but I still need to check TGeoPoint's members and whether it has a non-trivial constructor. A test should create a waypoint and check that every position field reads zero and that Owner is set.